Locking the program hides the main window, but chat, history and contact-info windows stay on screen. The tray menu's lock even keeps conversations open on purpose. Locking should hide every window until the password is given, and should bring them back as they were.

Today `LockProgram` hides the main form and shows the padlock. The button path also calls `MessageWindows().CloseAll()`, but the tray menu path skips that. Either way, windows such as the history viewer or the about-contact form stay visible, and a locked start in `ShowMainWindowAtLogin` only sets the main form to locked. I am adding a curtain object that hides every top-level window except the ones it is told to leave, the main form and the unlock form. It remembers their state and restores it. Closing conversations outright loses them, so hiding and restoring is better than extending `CloseAll`.

In this file, a locked start needs to close the curtain too. `Unlocked` should open the curtain after the main window is shown. Elsewhere, `LockProgram` drops its flag, the typing notice is skipped while locked, and `DropSession` makes the curtain forget its windows. A test should check that a minimized chat comes back minimized. It should also check that the history and about windows hide on lock and return on unlock.